Printing a page, or exporting it to PDF, is heavy today, because the page's widgets are drawn directly at the printer's full resolution. Printed pages should come out sharp and keep their current layout on the paper: scaled to fit, centred horizontally, the button bar left out. Producing them should be much lighter, so that printing and PDF export stay quick.

Right now DrawScaled computes the fit scale, translates the painter to centre the page horizontally, scales it, and then calls widget->render straight onto the printer painter with the PrintedRegion that drops the button bar. Every widget therefore paints at the printer's resolution. I believe that is what makes printing heavy: the widget painting through a scaled printer device is probably costly, and it likely bloats the PDF output. Lowering the printer resolution would affect the whole job, and caching a screen-resolution grab would look soft on paper. So I'll render the widget once into a QImage at a fixed multiple of screen detail, kPrintDetail set to 2. The image's device pixel ratio is set to that factor so render works in logical coordinates, and it is filled white first so transparent areas don't come out black. Then I draw that image into the centred target rectangle with SmoothPixmapTransform.

The region argument and the clip to the area remain as they are. The early return for an empty source or area still guards against building a zero-sized image. Very tall pages mean a large image, about four times the pixels of the source at twice the size, which I'll accept. A test should check that the printed output keeps the same placement and scale and that the button bar still doesn't appear.